The Qt front end's toolbar icons, such as open, save, save as, new, the group and direction buttons, program, summary and help, can only be checked by launching the app and looking at each one. When screenshots are requested, the GUI tests should also write a single, easy-to-inspect image showing every tool icon side by side, with an unknown name included. That way regressions in how icons are drawn can be reviewed at a glance.

The GUI test file already has a screenshot convention. FrameGui.Screenshot reads KVR_SCREENSHOT_DIR, grabs the main window and saves frame.png, and without that variable no images are written. What it lacks is any view of the toolbar icons themselves. I want a plain TEST, not a fixture test, because drawing icons needs no frame or window, only the ToolIcon lookup from platform/qt/tool_icons.h. That header probably needs its namespace and signature checked against qtui::ToolIcon(const char*) returning a QIcon. It should skip with GTEST_SKIP when the directory is unset, so normal test runs stay unaffected.

For layout I'll paint each icon's 24×24 pixmap into a 28-pixel slot on a QImage strip filled with light grey, so transparent icons still show against a background. The strip is sized for fifteen entries, which has to stay in step with the names array. I'll scale the strip up by three before saving icons.png, because at native size the pixels are too small to review. I include "xyz" on purpose, so the image also shows how an unknown name comes out, whether that is a fallback or a blank slot. The test pins down no pixel values and only confirms that icon lookup and painting run without crashing. The QPainter has to be ended before the image is scaled and saved.